When the main window is used with a screen reader, several controls are announced badly or not at all. The small value boxes in the values frame and the read-only boxes under "Other Info" are read without the caption that sits next to them, so a user hears an unnamed edit field. The tile name field has no spoken name. The ID list's purpose is only in a tooltip. A frame nested inside another frame is announced under the outer frame's name. Each control should be announced with its own meaningful name, so the editor can be used without sight.

Right now MakeFrame creates a QGroupBox with a title, object name and geometry and stops there. It sets no accessible name, and assistive tools seem to report a nested frame under its outer frame's title, probably because of how the name gets inferred. The labels in the values loop and in the Other Info loop are plain QLabels placed beside their boxes by geometry only, so nothing ties a label to its box. txtTileName_ is added to the tileName container but gets no name of its own, only the tooltip "Tile Name MAX = 20 Char's". lstId_ has just the tooltip "List of ID's".

The fix that follows from the code is to give each group box its caption as an explicit accessible name inside MakeFrame, so every frame gets it in one place. Each label gets its box as its buddy; that is how Qt normally derives a box's accessible name from the label beside it, and it avoids copying every caption string a second time. In the Other Info loop the label is created before the box, so I reorder the loop and create the label after txtOtherInfo_[i], chaining setBuddy onto the pointer MakeLabel returns. That needs MakeLabel to return the label, which it probably already does, given that the values loop keeps one. The tile name has a tooltip but no visible label I can tie it to, so it gets the plain accessible name "Tile Name" rather than the tooltip's wording about the limit. The list reuses its tooltip as its accessible description, so the two strings cannot drift apart.

A test should check the accessible name of a nested frame, the accessible name of a txtValue and a txtOtherInfo box, which should match the label captions, and the name of the tile name field. Moving the label creation changes widget creation order and probably tab order among siblings in Frame4. That order is worth a check, though the boxes are read-only.